When a definition is shown to the user, `escape_for_terminal` escapes quotes and backslashes in values that are printed bare, outside quotes. A Windows path like C:\tools\agent.exe therefore shows up with doubled separators, and a quote shows up as \". That is not the text the user wrote. Bare values should show as written, with only control and invisible characters escaped. Quoted list items must keep escaping quotes and backslashes so that they still read unambiguously.

Right now `escape_for_terminal` puts a backslash before every `"` and `\`, in addition to rendering tabs, newlines, carriage returns, NUL and other control or format characters as \t, \n, \u{1b} and so on. That quote escaping only makes sense inside a quoted string. For a bare value such as `command = …` it distorts what the user wrote, and Windows paths get the worst of it. The end-to-end agent test had to carry a `shown_escaped` helper that doubled separators just to match this output. I'll make `escape_for_terminal` leave `"` and `\` alone. `quoted_list` wraps each item in quotes, so it must still escape those two characters, probably on top of the same control-character escaping.

The table test should check that a"b\c and C:\tools\agent.exe come back unchanged. It should also check that the existing control, ESC and bidi cases are still escaped. `quoted_list` with a "C:\x" item should give "C:\\x". The agent trust test can then compare against the plain UTF-8 path and drop `shown_escaped`. Its comment above still talks about escaping, so it needs a look.